The writer lays out index pages with its own private set of byte offsets and page-type codes. Other writers do the same for data pages, usage maps and table definitions. The reader side describes the same format elsewhere, so each field position is written down in more than one place. If a position or code is corrected in one copy, the other copies can drift from it silently, and pages get written that the reader does not parse back the same way. The writers should take field positions and page-type codes from the same shared format description the rest of the project uses.

Right now `LevelWriter::render` fills the index page from the `ix::` offset constants: owner, previous page, tail page, prefix length, first entry, entry mask and free space. Byte zero comes from casting `layout::PageType::kIndexLeaf` or `kIndexNode`. `writeHeld` writes the next-page link at `ix::kNextPageOffset`. The sibling writers for data pages, usage maps and table definitions are moving to a shared `kFormat` description and `page_type` codes. If this writer keeps its private copy, it stays the odd one out and can disagree with them without anyone noticing.

So I switch each field position to the matching `kFormat.index_*` member and the type byte to `page_type::kIndexLeaf`/`kIndexNode`. The byte is already the right width, so the cast goes away. I considered leaving the `ix::` names as aliases that point at `kFormat`. That would keep two names for one fact, which is the problem I'm trying to remove. I keep `ix::kEntrySpace` because it is a size, not a field position. Whether it belongs in the shared description too still needs a look. The flag byte `0x01`, the prefix rule (zero unless there is more than one entry), the entry packing, and the bit set at each entry end stay as they are.

The `kFormat` values must match the old `ix::` offsets one for one. It is easy to pair the wrong pair, for example prev with next, or mask with first entry. I'll check each pair against the layout header and check that nothing else still uses the `ix::` offsets before dropping them. A good test writes a leaf level and a node level with a few entries sharing a prefix. It then compares the bytes against pages produced before this work, or reads them back through the reader. It should pin the type byte, the owner, prev/next/tail links, prefix length, entry-mask bits and free space.